Ctrl+E saves the drive history as a comma-separated file. A Russian spreadsheet does not split it into columns, and the Cyrillic text comes out garbled. By default the window should write the history so it opens cleanly in a Russian spreadsheet.

Right now the Ctrl+E export writes a plain comma-separated table. The header starts "pass,time [s],clock,ADC_" and each data row starts with the pass number and a comma. A Russian-locale spreadsheet uses the semicolon as its list separator, and without a byte-order mark it reads the file in the local code page. So the columns run together and any Cyrillic unit or caption breaks. Unless told otherwise, the window should now write for that reader: a UTF-8 byte-order mark, semicolons between fields, the time unit in Cyrillic ("time [с]"), and a second line of human-readable captions under the column names. I keep the machine-style header first so the columns stay recognisable. The "unless told otherwise" part means the old comma form probably remains available through a setting, and that setting path still needs a look.

The driver test has to change along with it. It should check that the header begins with the byte-order mark and the semicolon form up to "ADC_". It should then read and skip the captions line. Finally it should check that the first data row starts with "1;". If the test did not skip the captions line, it would read the captions as the first data row, so the test needs that extra read.